A measurement's value-display caption comes out of initialisation with empty or zeroed style data. It does not use the user's default text style and colour for measurements, so the first appearance is wrong. It should start from the same defaults a newly created measurement gets, even when no sketch is open yet.

Right now InitValueDisplay resets the record, calls InitCaptionData on record->caption, and moves straight on to the distance/angle flags. Nothing sets caption.style, so it keeps whatever InitCaptionData leaves in it. The class-default logic sits inside ApplyDefaultTextStyle, and that needs a live SketchObject and reads CurrentSketch()->settings directly. Here I only have an init record, and there may be no sketch at all. So I'm splitting that logic into DefaultTextStyle(objectClass, TextStyle*), exposed through object_creation.h. It falls back to ThePreferences().sketchSettings when there is no sketch. ApplyDefaultTextStyle becomes a thin wrapper over it, and it also updates the copy kept in class data through TextDataStyleOf.

I call it with kMeasurementClass and ignore the bool result. If that class's textFamily is outside 0..4, the caption keeps what InitCaptionData left, which matches the old behaviour. Colours keep the plus-one encoding for families 1 and 2. A test should check that the caption's red, green and blue fields equal the measurement colour slot plus one, both with a sketch open and with none.